The catalogue watch guards against stale background results with a heap-shared generation counter and a weak pointer captured into the worker. That is more machinery than the situation needs. The watch owns a single-thread pool and waits for it in its destructor, so the indirection buys nothing. The drop-stale-results behaviour should be kept, but expressed plainly, so the lifetime reasoning is obvious to the next reader.

Today CatalogueWatch holds generation_ as a std::shared_ptr<int>. Watch and the destructor bump it. check() captures both the current value and a weak_ptr into the pool job, and the queued result locks the weak_ptr before comparing. But the pool_ is the watch's own member. The destructor bumps the generation, clears the pool and calls waitForDone. The result also reaches the watch through QMetaObject::invokeMethod(this, ...), and Qt drops a queued call whose receiver has been destroyed. So the weak_ptr never guards anything that isn't already guarded. A plain int member is enough: the worker thread only copies the generation value captured on the GUI thread, and the comparison runs back on the GUI thread. No cross-thread access to the counter remains. I'll change the header to int generation_ = 0, drop the initializer, and write a comment at the pool_.start call explaining why the raw this is fine.

Something similar is happening elsewhere: BuildQueue is moving from a shared self-pointer to a QPointer plus a look counter, and that fits. Edge cases stay as before. A file switch in Watch bumps the generation, so a late result for the old file is ignored. Destruction bumps the generation and joins the pool. A test should pin down that a result arriving after Watch moves to another file is dropped, and that destroying the watch while a read is in flight neither crashes nor delivers.